EditField (and its sibling RadioGroup) accept any Aspect, even though they only work with one that names an IntInterface. Handing them a notification-only aspect, or one that names some other interface, compiles quietly and then fails at runtime with a null value. Such mistakes should be rejected when the code is built.

Today EditField keeps a plain `const Aspect*`. `value()` asks for the interface with `interfaceFor<IntInterface>(model(), m_aspect)`, so the caller spells out the interface type at each lookup. Nothing links that type to the aspect itself. Aspects are being declared as `InterfaceAspect<T>` for whichever interface they name, for example `IntValue::access` and `PointModel::xvalue` as `InterfaceAspect<IntInterface>`. So I can make the constructor and `m_aspect` take `const InterfaceAspect<IntInterface>*`. Then `interfaceFor` infers the interface type from the aspect. I could keep `const Aspect*` and add a runtime check, but that catches the mistake late and still repeats the type at each call.

The header needs `core/InterfaceAspect.h`. The constructor that takes a `BoundIntValue` stays as it is. RadioGroup gets the same treatment. Every caller that passes a bare `Aspect` will now fail to compile, and each one still needs a look. A test should check that an EditField built on `PointModel::xvalue` still reads and writes its value. Passing a notification-only aspect should no longer compile.